The refrigerant model that is read from a fluid file exposes only the model kind, the equation and the reference state. Data sheets and their JSON output therefore cannot show a refrigerant's ISO 817 safety class or its 100-year GWP (IPCC AR4 and AR5, with the source), even when the fluid file states them. These values should be read from the file and reported, and a file that names none should still load. Multi-fluid Helmholtz blends must also be accepted as a model kind. The tool that computes the check point for a new fluid file must be able to load a file that does not have one yet.

At present RefrigerantModel holds the model string, which the comment limits to "helmholtz", "helmholtz-pseudo-pure" or "peng-robinson", plus the equation key, the reference state and the temperature and pressure limits. The only loader with access to its protected fields is loadFluidData, which is a friend. Nothing carries safety or climate data. The sheet code now needs these values in herkunftLesen, where it copies safetyClass, gwpAr4, gwpAr5 and gwpSource into its Herkunft. So the model needs getters for them and fields that the loader can fill.

Many files will not state these values, so I give the two GWP fields a quiet_NaN default and leave the strings empty. That matches how Herkunft and the JSON output already handle missing numbers. The comment on model() gains "helmholtz-mixture", because the equilibrium fluid now also serves multi-fluid blends. For the check point, I could add a second loader that repeats the parsing. Instead I route both paths through one parse function, loadParsed, which takes the parsed JSON, the error string and a flag. The flag probably decides whether the check point is verified. loadParsed then needs friend access just like loadFluidData. loadFluidDataUnchecked is the public entry point for the tool. To keep the header light I include nlohmann/json_fwd.hpp rather than the full library, and <limits> for the NaN.

In the source file the parser has to read the new members and set the defaults when they are absent. The unchecked path must still run every other plausibility check. Tests should cover four cases. A file that states a safety class and both GWPs returns exactly those values. A file without them gives an empty string and NaN. A file with only one GWP leaves the other as NaN. A file that lacks a check point loads through the unchecked entry but is probably still rejected by loadFluidData.